The language-switch test has to clean up process-wide state by hand after each run. It releases the shared link-mode dialog singleton and resets the global English-forms flag. That makes test order matter and leaves leftovers between cases. The link-mode dialog and the other per-window pages should belong to the main window, and each test should start clean simply because its window is new.

Right now the test's TearDown resets the host, then calls CLinkModeDlg::ReleaseInstance() and Language::UseEnglishForms(false) so the next test does not see a Chinese-built dialog or a forced English flag. The test body calls CLinkModeDlg::Instance() directly, both before the loop ("once created in Chinese, it must not stay Chinese") and when it walks texts and unnamed widgets. The page globals (g_savingDlg, g_qxPage, g_orvRepeaterLayout) and the CLinkModeDlg singleton are moving into a per-owner CPages, reached through Pages(). Translations are moving into a CTranslations object. Once that happens the link-mode dialog lives inside the main window's pages, so the test should reach it as first.Pages().LinkModeDlg() and main.Pages().LinkModeDlg(). Its lifetime then ends with host.reset(), and the two manual teardown calls can go.

I still need to check that the translation state is no longer global, so dropping UseEnglishForms(false) from teardown is correct. Probably host owns whatever CTranslations the window uses. The test should still pin down that a dialog created while the language is Chinese, then switched, shows the chosen language with no Han characters in English, no cut-off text and no unnamed controls.